Today the key bindings are read from, and saved back to, "kestavon.key" in the program's folder. That folder may be shared or not writable, and a user's changes should never touch the shipped file. The wanted outcome: each user's bindings live in their own "kestavon.key". The shipped file serves only as the starting default until the user saves bindings of their own.

At present InitKeyCommands builds its default from GetProgramFolder() plus "/kestavon.key". It uses that path when System/Keycust is unset or empty and loads it straight away, so the shipped file becomes the key file path that later saves write to. I want the default to be the user's "kestavon.key". If the user has none, the shipped file should be loaded as a fallback. Then the key file path is set to the user's copy, so the next save lands there and not in the program's folder. Older settings can name the shipped file outright, so that value also has to map to the user path. CKeycustArray::Save should likewise steer any write aimed at the program's folder to the user's file. It also needs a way to set the key file path without loading. Only the header comment here changes to describe the new default.

Edge cases: the shipped file can be missing or damaged. The built-in bindings must then remain, and the path must still be the user's. System/Keycust should only point at the user file once the shipped one actually loaded. Tests should pin down three things. A missing or garbage shipped file gives only the built-ins, with the user path. A good shipped file serves its bindings for Keycust set to "" or to the shipped path. Saving never writes into the program's folder.